The main window class has grown to carry the whole conversion behind "Resize All" and "Resize Picture". It picks the rows to convert, shows each converted row, words its tooltip notes and tracks the "Stop" flag for pictures still decoding. All of that sits beside menus, drag and drop and the preview. It is hard to read, and it cannot be changed or tested apart from the window. I want the conversion run to be its own piece, with the row lookups it needs living with the list. What the user sees during and after a resize must stay the same.

Today frmMain declares everything a conversion run needs:
- RowsToConvert, which skips rows already done and small pictures the user chose to skip.
- ShowConvertedRow, which shows and counts a worker's result.
- ConvPix, which shows a row's result and reports whether the picture was given up on "Stop".
- ShownNotes, which translates a conversion's notes.
- An atomic abandonPictures_, which only "Stop" sets and which decoding asks.

Beside these sit general row helpers that the run leans on: CurrentRow, RowOfPath and SetRowToolTip. The tag-writing path and file adding use them too. None of them really need the window. They only ask the list which row is current, where a path went, or set a tooltip on every column.

So I split this along those lines. The row helpers move onto TrackList, since they only read and write the list. CurrentRow becomes the current item's index plus one, so 0 when there is none. RowOfPath returns the given position if it still holds the path, otherwise scans rows 1 to RowCount, otherwise 0. SetRowToolTip does nothing for a position with no item. NoteOtherNames goes there too, with its English log text and tooltip. The conversion itself moves into a ConversionRun object that frmMain owns as conversion_. It is built right after preview_, so it can be handed a valid preview. The art cache goes in separately.

Rather than give the run a pointer to frmMain, I bundle what it touches into a RowRunParts value: the list, the volume map, the jobs, the progress and status bars, the preview, the StopRequested flag and the window. A back-pointer would keep the two classes coupled and defeat the point. The parts type lives in its own small header, so the tag-change run can probably use it later too.

Other code has to follow:
- Every call site of the old helpers turns into lvwMain_-> calls. That covers WriteChange, UpdateCurrentPix, the GetFileInfo row callback, ListMouseReleased, PopUpRowMenuAtCurrentRow and FollowCurrentRow.
- UpdateCurrentPix still calls NoteOtherNames unqualified, so I need to check whether frmMain keeps its own copy or that call should go to the list.
- RequestStop stays on frmMain. Since abandonPictures_ leaves the window, I have to make sure "Stop" still reaches the run's own flag, or pictures mid-decode won't be given up.
- The destructor resets preview_ before members are destroyed. conversion_ then holds a dangling preview pointer, so its teardown must not touch the preview.
- EndRun, ShowRowBegun and ReportVolumeGone stay on the window for now, so the run probably still needs a route back to them through the window part.

For tests on the list:
- CurrentRow is 0 with no current item.
- RowOfPath returns the same position when the path is unchanged, finds the path after rows move, and returns 0 once it is removed.
- SetRowToolTip sets every column and ignores an out-of-range position.
- NoteOtherNames does nothing for zero names and uses the singular text for one.

For tests on the run:
- A resize over a selection converts the same rows as before.
- "Stop" mid-run leaves an in-progress file as it was.